The text helpers lean on ICU for three small jobs: stepping through UTF-8, testing the White_Space property when trimming, and the full root-locale lower-case mapping. ICU is a heavy dependency to build, link and ship for so little. I want it gone from this code while behaviour stays the same. Trimming must still strip any Unicode white space from both ends and stop cleanly at bad bytes. Lower-casing must still apply the full language-neutral mapping, including "İ" becoming "i" plus U+0307 and the Greek final sigma rule, with invalid UTF-8 read as U+FFFD.

Right now trim_unicode walks forward with U8_NEXT and backward with U8_PREV, and stops at a negative code point or one that fails u_hasBinaryProperty(UCHAR_WHITE_SPACE). unicode_lower converts the input to an icu::UnicodeString, calls toLower with the root locale and converts back to UTF-8. Those are the only ICU uses in this file. The header comment on unicode_lower even names ICU. To drop the library I need three things of my own: a UTF-8 decoder, the White_Space and case properties, and the lower-case mappings. The data will come from generated Unicode tables, through unicode::properties and unicode::lower_mapping.

For decoding I can build on utf8_seq, which the file already has. It returns the length of a valid sequence at an index, or zero, and then reports how many bytes the invalid part spans. I'll wrap it in utf8_at, which returns an optional code point plus a length either way, and in utf8_decode, which maps each maximal invalid subpart to U+FFFD. That is the same replacement ICU's fromUTF8 does, so lower-casing invalid input should give the same bytes as before. I also need append_utf8 for the way back, and is_white_space as a thin wrapper over the property table. All of these belong in the header because other code can use them.

Trimming from the end is the part where I could most easily go wrong. There is no backward decoder. So from end-1 I step back over continuation bytes, but never past start and never more than three bytes back, to find a candidate lead byte. Then I decode forward from there. I accept the code point only if it is valid, ends exactly at end, and is white space. Anything else stops the trim. That keeps the old rule that trimming halts at the first invalid sequence from either side, and a stray continuation byte can never be taken as part of a longer character.

For lower-casing, a plain table lookup handles every code point except capital sigma, whose mapping depends on context. I'll decode to a u32string first so I can look both ways. Σ becomes ς when a cased letter comes before it and none comes after. In both directions I skip case-ignorable code points. Some code points are both cased and case-ignorable, such as U+02B0. ICU skips those, so I check case-ignorable first and continue past it. Otherwise the result would differ from before. Every other code point takes its full mapping when there is one, which may be several code points as with İ, and is copied unchanged when there is none.

Beyond this file, the build probably still links ICU and should stop doing so, and that needs a look. The header comment should now say "root locale" and not ICU. The tables also need to come from a Unicode version we are content to pin. The mDNS code is losing ldns at the same time in favour of its own DNS codec, so this is part of a wider trim of dependencies.

Tests should pin down several cases. Non-ASCII white space such as U+3000 and U+00A0 must be trimmed at both ends. Invalid or truncated sequences at either end must stop the trim, and a lone continuation byte at the end must stay. "İ" must lower to "i" plus U+0307. Σ must become final sigma at the end of a word, stay σ when standing alone or before a letter, and still become final when U+02B0 or a combining mark sits between it and the letter before. Invalid bytes must come out as U+FFFD, one per maximal subpart.